When a song renders on a single thread with programs on, every ChannelGate's inputs run each frame, even while the gate is asleep. A sleeping gate should skip its inputs in the program path just as it does when the graph is evaluated recursively. Output must not change.

Today the constructor stores the song's program from RecordSongProgram(root_) as a vector, and Render runs all of it each frame. The recorder treats a ChannelGate like any other node, so the steps for its inputs sit in the flat frame program. ProcessChannelGate returns early when awakeMask is clear, but that saving never reaches the program. I plan to record each gate's inputs as a separate block and have a step run that block only while the gate is awake. Only nodes that nothing reaches except through the gate can go in a block. A node that is also reached some other way keeps its own routine.

The blocks point into the same vector, so the recorder fills program_ in place and returns how many steps make up one frame. The engine stores that count in programSize_, and Render runs only that prefix. I can't use program_.size() for this anymore, and program_ must not be resized while rendering.

Tests should cover three cases. A sleeping gate's inputs must not advance. A gate with two consumers must still follow its level twice per frame. A node shared inside and outside a gate must run once per frame. Output should match the recursive path exactly.